Bessel Y of a real positive argument is computed today from the Hankel functions, which also means computing J. That costs extra work and can lose accuracy when Y is small next to H(1). Y on the positive real axis should instead be computed directly, wherever doing so would neither fail nor warn. It must stay at least as accurate as before.

For z on the positive real axis, compute_y currently goes through the general Hankel path and forms Y from H(1) and H(2), with J included. Its error is therefore bounded by |H(1)|, not by |Y|. I want a direct route. I take K(dnu, -ix) and K(dnu+1, -ix) from the K core, where |dnu| <= 1/2. For dnu of -1/2 I use the closed forms in sin and cos instead. Y is then carried upward by its real three-term recurrence. The header gets a declaration, cbes_y_on_axis, which returns false whenever the Hankel path would fail, warn or produce a zero member. In that case compute_y falls back to the old path and still keeps its error messages.

The edge cases are x below ufl, precision bounds and fnu > fnul, and underflow tested with cbes_over_under_test on -ix. For 1 < fn <= 2 and tiny x I use an elim log test instead. Members near 1e290 or non-finite also go to the fallback. To support this, the K core has to return K0/K1 directly when no recurrence is needed. The over/under test also needs an exact axis check so that it does not reject the axis conservatively. The 2/pi constant moves to shared code. Tests should check mpmath values relative to max(|Y|, |H(1)|), including half-odd orders and the overflow fallback.